The calendar sources have drifted from the project's formatting conventions. Some short bodies and expressions are wrapped where they would fit on one line. Some `if` statements with initializers break awkwardly. Include groups are ordered inconsistently. The code should read as the formatter would produce it, with no change in behaviour.

In the accessibility code, `DayOf` spreads a one-expression body over three lines even though it fits on one. In `childAt`, the `if` with an initializer breaks in the middle of the condition, so the continuation hangs far to the right. I want `DayOf` collapsed to a single line. In `childAt`, the break should come right after the initializer's semicolon, with the whole condition (`part`, the `rect().contains(x, y)` test, and `index != TitleChild`) on the following line. The logic stays identical, including the title being checked last as a fallback.

The same cleanup probably has to go through the related calendar files: standard headers such as `<array>`, `<functional>`, `<algorithm>` and `<cmath>` before the Qt includes, and rewrapped expressions in the painting code. There is nothing new to test. The existing behaviour of hit-testing and painting only needs to stay unchanged, and a formatter check should report no differences.